The counterweight list on the crane form handles new, edit and delete with its own hand-written dialog code. The suspended-counterweight and lattice lists already share one generic form of these commands, which lives privately inside the boom code. As a result, the same behaviour is kept in two places that can drift apart. Counterweights should follow exactly the same rules as the boom's item lists, kept in one place, with no visible change for users.

Today NewCounterweight shows a TFormCounterweight dialog and appends an item only when the dialog's Tag is 1. EditCounterweight returns early for an out-of-range index. Otherwise it fills the dialog from the item, and on OK it clears the item and reads it back from the form. It checks the index a second time after exec, although its own comment says the dialog changes nothing but its own controls. DeleteCounterweight erases only when the index is within bounds. The boom file has NewItem, EditItem, CopyItem and DeleteItem templates that do the same work. They sit in that file's local scope, so the superstructure cannot use them. I am moving those templates into a shared header, crane/itemlistcommands.h. Both files include it, and the three counterweight methods become one-line calls to it. The boom file drops its local copies.

The shared EditItem probably does not repeat the index check after exec. The existing comment supports that: the dialog cannot change the list. CopyCounterweight stays hand-written for now. I should still check whether CopyItem, which builds the copy with Assign, would behave the same for it. Behaviour has to stay the same. A test should pin down four things. A cancelled new or edit leaves the list untouched. OK on a new item appends exactly one item. OK on an edit replaces the item at that index. Edit and delete with an index at or past size() do nothing.